The archive panel's type column doesn't show the shell's type name for each entry, e.g. what the system calls a ".txt" file. The library's confirm and retry questions also don't reach the user through the application's message boxes. Entries should show their proper type, and the library's questions should reach the user.

Today the panel constructor sets ProcessMessagesHook, and only when it is still empty. The other library hooks, ConfirmHook, RetryHook and FileTypeNameHook, are never connected, so the type column stays without the shell's names. I want all four set in one free function, InstallArchiveLibraryHooks, called from the constructor and declared in the panel header. That way a test or another entry point can install them too. The type name comes from SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES, because archive entries don't exist on disk, and an empty string is returned on failure. Retry needs MB_RETRYCANCEL and IDRETRY, and the Qt message box has to map Retry both ways.

The shell and drive headers carried fallback constants guarded by __has_include. Those go, and the headers include kernel/kernel.h directly. The test should compare the row's first subitem for notes.txt with what SHGetFileInfoA reports for that name, so it keeps matching whatever the shell returns rather than a hard-coded string.